When a staged update entry cannot be moved into place, the update is aborted and the old program is kept. Nothing, however, checks that the updates folder is left as it was. A staged entry, or an empty folder for what it would have replaced, could remain there. That leftover would confuse the next update attempt.

The test AnEntryThatCannotTakeItsPlaceLeavesTheOldProgramAndAsk already checks several things: the error text, that Exe() is still "old program", and that a.txt exists neither in the updates folder nor in docs. Those are spot checks for single files. They would miss a leftover staging folder or an emptied directory inside UpdatesFolder. The stronger claim is that the whole tree under UpdatesFolder is unchanged, so I snapshot it before RunCheck and compare it afterwards.

Another test file already has a TreeOf helper. It maps every file it can open, hidden and system ones included, to its bytes, and marks folders with "<folder>". I move it into a shared update/file_tree.h under the test namespace so both suites use one version rather than a copy. The other file then keeps its unqualified calls through a using declaration. Comparing whole maps means any extra, missing or altered entry fails the test.